When the reader's link vanishes during the update's request phase, the firmware updater can't reliably tell an unplugged reader from one that took the request and restarted. Today only the update request reports its reply, and it never says whether the request was fully written. Start-packet tries report nothing. Wrong calls either abandon a restarting reader or wait for an unplugged one.

Right now CmdOtaUpdate accepts an optional Bytes pointer and fills it with the reply bytes as read. The worker uses that to separate a refusal from a reply that never arrived. CmdOtaStart hands back nothing at all. Neither call says whether the request actually went out whole. A write that failed tells us nothing about the reader, while a complete write followed by silence means the reader may have taken the request and restarted. So I'll swap the Bytes pointer for a small struct holding a written flag and the reply bytes. I'll pass it through RunOta and reset it at entry. written gets set once the HID send succeeds, or by the serial exchange through a new out-parameter. The reply bytes are stored even when the reply is cut short. CmdOtaStart gets the same optional argument, and the worker can then judge each exchange from it.

The header comment on CmdOtaUpdate needs updating, and the worker's SendStart has to forward the struct. Tests should pin down three cases. A failed HID write leaves written false and the reply empty, overwriting any stale values. A short serial reply hands out its single byte and shows it in the RX trace. A silent HID read reports written true with an empty reply.